Appending items one at a time to a TPersistentObjectList is quadratic. Each time the capacity grows by its sixteen-slot step, the whole list is copied into a new block. Long lists should append in amortised constant time, while reported capacity and shrinking keep their current behaviour.

Today SetCapacity resizes the underlying vector FList to exactly the requested capacity and then calls shrink_to_fit. Because of that, every growth step reallocates. The list's own growth policy adds sixteen slots at a time, so appending 10000 items moves the block hundreds of times, and each move copies every item. The fix belongs in the storage, not in the visible step. I want Capacity() to stay the logical size, still stepping by sixteen, because an existing test already pins that growth. Behind it I reserve storage geometrically: when the requested capacity exceeds FList.capacity(), I reserve the larger of the request and double the current storage. I then call shrink_to_fit only when the capacity is going down, so memory is still given back on an explicit shrink.

The test appends 10000 nullptrs and counts how often List() returns a different pointer. It expects at most 20 moves and a Capacity() of exactly 10000. Then SetCapacity(20) must cut Count() and Capacity() to 20. That shows shrinking still truncates FCount and the logical size.